Two kinds of computed trace cannot be shown from the graph document today. A window-function trace for a user-defined window (WINDOW_USER) always fails, because no window file ever reaches the trace and the trace refuses user windows. The document also has no way to create a filter trace that shows the response of a channel's filters. Users should be able to display a user window read from a file, and to show the filter response of a chosen source on a channel. That response should be computed at the channel's current FFT size and should follow later size changes.

At the moment CGraphDoc::CreateWindowFunction passes an empty CString as the window file to SetWindowType. On the other side, CWindowFunction::SetWindow returns 0 at once for WINDOW_USER. A user window therefore cannot be built, and the caller gets the failure path: the trace is removed if it was new. The trace side is now moving to FillWindowBuffer with ReadUserWindowFile. A user window is read into a temporary buffer and copied into the display buffer, with the last value held. So the document only has to get the file name through. I'm adding a trailing sWindowFile parameter that defaults to an empty CString in the header. Existing callers then compile unchanged, and only non-user windows ignore it. I'm not adding a separate user-window entry point, because the impulse/type handling and the failure cleanup are the same for both.

For filters, CFilterTrace now has SetFilter(iNumPoints, bCreate, bOnlyIfFiltered) and SetFilterType. The document needs CreateFilterTrace(eChannel, iSource, bShow), which returns the trace or nullptr. The bin count comes from GetDataSize(eChannel), which is the live FFT trace's points less the end point. When there is no FFT trace yet, that count is 0, so I fall back on FFTLength()/2. The buffer is iBins + 1 points so it carries the end point. I set the source before computing. If SetFilter returns 0, for an unknown source or when nothing could be computed, I remove the trace and return nullptr instead of leaving an empty trace behind. On success I follow the existing pattern: NewTrace, then SetCurrentTrace if it is shown, then UPDATE_GRAPH_REDRAWALL.

Other pieces have to change alongside this. GetSampleRate and GetDataSize need to be added to the document. NewFFTData should call SetFilter with the new maximum size when the FFT range changes, replacing the placeholder comment there. I still need to check that RemoveTrace with 0 is correct for a trace that NewTrace never registered. That matches the existing bNew cleanup path in CreateWindowFunction, so it is probably fine.

Tests should check four things. A user window built from a valid file produces a trace, with the display buffer padded by the file's last value when the file is shorter. A missing file returns 0 and leaves no trace. CreateFilterTrace with an unknown source returns nullptr and leaves no trace behind. With no FFT trace present, the filter trace has FFTLength()/2 + 1 points.